Windows that need to reach each other do so through scattered hooks. The search form keeps its own static table of openers, and the main window has separate setters for embedded windows, modal windows, a basket-count callback and a basket-caption callback. Startup has to fill all of these, and every test has to wire and reset each one. There should be one shared place where feature windows are registered and opened. The main window should work out the basket count itself and announce the basket caption so any window can follow it. This keeps the layering clean and gives tests a single reset point.

Today the search-basket fixture resets `TSearchForm::windows()` and plugs a product opener into it. In the test for deleting the last line, I have to hand `TB2BMain` a `basketCounter` lambda that calls `BasketStore::UpdateBasketCount`. I also register the search form with `setEmbeddedWindow` and an `EmbeddedWindow` struct, and assign a `searchBasketCaption` functor. Startup does the same and adds `openAdvertisedProduct`, which only forwards into the search form's product opener. That gives two parallel registries, plus a main window that cannot count its own basket without help from startup.

I am adding one registry module keyed by a window enum. It holds embedded-window entries and openers that take a source string. Suggestions and Settings simply ignore that string, and the product opener receives sources such as "REKLAM". The main window maps its `Tool` values onto registry windows and calls `BasketStore` directly. For the caption I prefer a Qt signal, `basketCaptionCopied`, over another settable functor. The test can then connect it straight to the existing `TSearchForm::setBasketCaption`, and startup connects it to whatever search form exists. I also shorten the timer accessors to match their members, so `basketCounterTimer()` becomes `basketTimer()`.

The main edge case is that the registry is global state. Stale entries would leak from one test into the next, so this fixture clears it in both SetUp and TearDown, and the main window test clears it on teardown too. Startup no longer bails out when `B2BMain` is null. Only the signal connection depends on it now. The test must still show three things: deleting the last line starts the basket timer, one manual `BasketCounterTimer()` shows "Sepetim(0)" on both the main window's Basket button and the search form's basket button, and the product opener still records its sources.